When the regular TDS statement is written, the rows it carries do not match the rows the pre-creation checks looked at. The challan and salary grids are cut off by a stored blank-row count, and the deductee grid is read to its full height. As a result, rows the checks skipped as empty can end up in the file, and rows they checked can be dropped. The written file should hold exactly the rows the checks validated.

Today the writer sets lastChallanRow from MaxRows minus the rounded gdblChallanBlankRows, and does the same for salaries with gdblSalaryBlankRows. StatementIndex reads both the challan and deductee grids to MaxRows. FirstOrphanDeductee then has to reconcile these bounds. It has an IsBlankRow test and a special case for rows past the grid's end that read as empty. A row holding only column 1, such as a lone serial, counts as empty to the checks but not to IsBlankRow, so it can be written or flagged even though nothing validated it. The stored counters can also drift from what the grid holds. I'd rather use the checks' own rule, entry::LastFilledRow, than try to fix the counters.

My plan is for StatementIndex to compute the last challan and deductee rows with that rule in its constructor and expose them. The writer then takes lastChallanRow from the index and the salary bound from LastFilledRow. FirstOrphanDeductee becomes just "a deductee row up to the index's last row with no challan row". The correction writer needs the same bounds and must build its index earlier. A test should append skip-rows to each grid (serial-only rows and fully empty rows) and check that the file comes out unchanged.